File dialogs opened from the page start wherever GTK chooses, because no start folder is set unless the page's defaultPath has a folder part. Worse, a relative defaultPath such as "accounts.csv" or "exports/out.csv" is resolved against the folder the program happened to be launched from, so the dialog can land somewhere arbitrary. Dialogs should start in the user's Documents folder, or in the home folder while no Documents folder exists. A relative defaultPath should be taken as relative to that folder, never to the working folder, and absolute paths should keep working as they do today.

Today `readCommon` builds a `FileDialogRequest` whose `startFolder` is optional. If the defaultPath is a directory, it becomes the start folder. Otherwise the parent path is used, but only when `has_parent_path()` is true. A bare "accounts.csv" therefore gives no start folder, and the GTK chooser picks its own. The path is also built straight from the string. Both `is_directory` and the parent lookup then work against the process's current directory, so "exports" or "exports/out.csv" depend on where the shell was when the program started. That is the root cause: no base is ever supplied.

My fix is to pass a base folder into `readOpenRequest` and `readSaveRequest` and make `startFolder` a plain path that always holds a value. `readCommon` first sets it to the base. When a non-empty defaultPath is given, it joins `baseFolder / defaultPath`. Because joining an absolute path onto another path replaces it, absolute defaultPaths behave exactly as before, and relative ones land under the base. After the join, `parent_path()` is always meaningful, so the `has_parent_path` check can go. The GTK side in the dialog service then calls `gtk_file_chooser_set_current_folder` unconditionally.

One option is to look up Documents inside `readCommon` itself. I would rather keep the parsing a pure function of its arguments and supply the base from outside. That lets tests pass a fixed path such as "/home/someone/Documents" without touching the environment. A separate `dialogBaseFolder()` does the lookup. It resolves the Document base directory through the existing base-directories helper and checks `is_directory`. If that fails, it falls back to `g_get_home_dir()`. The dialog service calls it for every open or save rather than caching it, because a separate write path probably creates a missing Documents folder on first use, and the next dialog should then pick that folder up.

Edge cases: a missing defaultPath and an empty one both leave the base in place. "accounts.csv" gives the base as start folder and the name as fileName. A relative "exports" that exists under the base is treated as a folder even if the working directory also has an "exports". An absolute path to a file elsewhere starts in that file's folder, and an absolute folder starts in that folder. The bad-option errors do not change, but every existing call site needs the new argument, including the error-table test.

Tests should pin these cases down for both open and save with a table. The base is a temporary folder, and the working directory is switched to a second temporary folder that holds a decoy "exports", then restored afterwards. The absolute-path cases should be kept against the second folder. `dialogBaseFolder` needs its own test. GLib caches HOME and the XDG settings once per process, so that test runs in a child via `EXPECT_EXIT` with the threadsafe death-test style. The child points HOME and XDG_CONFIG_HOME at a temporary folder and expects home first. It then creates Documents and expects Documents on the next call. It reports through its exit code.

The existing "reads what the page sends" test also loses its assertion that `startFolder` is empty, since that no longer holds. I still need to look for any other callers of the two read functions and update them.